Scripts cannot answer the tile dialog or the value-entry dialog today. A script that reaches either one cannot go on unattended. Scripts should be able to write `answer tile ...` or `answer row ...` to type values into the tile dialog. They should be able to write `answer name TEXT` to type the text into a value-entry dialog. As with other dialogs, `ok` and `cancel` should also work.

ParseAnswer already handles several kinds of answer. Yes/no/ok/cancel are plain. Menu takes a command. The shape dialogs (polygon, spiral, wizard) collect the remaining words and hand them to ParseShapeValues. Nothing matches `tile`, `row` or `name`, so those words fall through and cannot be queued for the host's ChooseTile or EnterValue. I'll follow the shape pattern for tile and row. I set TScriptAnswer::Tile, gather every word, and let ParseTileAnswer fill a.Tile, passing whether the keyword was `row`. Any error goes to r.Fail.

For `name` I set TScriptAnswer::Name and join the words with single blanks into a.Value. That is the same convention prop and do already use. A bare `answer name` leaves Value empty, which clears the names. A test should pin that down. It should also cover a tile/row answer with a bad key failing at parse time, and a multi-word name keeping single spacing.